When a spill directory is configured, the external sorts of index builds write their run files there and later reopen them by path. Unlike query spills, though, nothing makes sure that directory exists, or that it is a real directory owned by the current user and not writable by group or others. Index builds should get the same preparation and the same refusals that query spilling already applies, so that nobody else can swap a sort's run file.

Today `create_spill_directory` does all the work itself. A local `make_directories` creates the leaf with mode 0700 and any missing parents with 0777. When the leaf already exists (EEXIST), it lstats the directory and refuses a symbolic link, a directory owned by another effective user, or one writable by group or others, with Io "query spill directory <dir> …". It throws ENOTDIR for any other kind of file. Meanwhile `index_build_temp_dir` just returns `*memory.spill_directory` untouched, so the index sort's run files can land in a directory that was never checked, or was never even created.

Rather than copy that block, I'll move the helper and the checks into the durable module as `create_private_dir(dir, what)`. The `what` argument keeps each caller's message prefix. The query path passes "query spill directory", so its texts stay the same. `index_build_temp_dir` passes "spill directory" and calls the helper only when a spill directory is set. The default `index_scratch_dir` inside the database stays as it is. The durable source needs `<unistd.h>` for `geteuid`. The query file may be left with includes it no longer uses, and that needs a look.

`index_build_temp_dir` can now throw Io, so its header comment must say so. Its callers at open and close probably need checking to be sure an Io there is acceptable. Tests should cover index builds with a set spill directory. A missing directory and its parents should be created. A pre-existing symlink, a group-writable directory, and a plain file should each be refused with the exact messages (ENOTDIR for the file). The existing query-spill tests should still pass unchanged.